The benchmark summary prints stray spaces when a figure has no unit. Reference lines end in trailing whitespace, and target lines show two spaces before "(target:". Unitless figures such as ratios should read as cleanly as figures with units, so the summary stays tidy and easy to compare or diff.

Today mShow formats the figure as "%10.2f %s". With an empty unit, every reference line ends in a space. The target-checking printer does the same for the figure, so a unitless line reads "1.23  (target: ...". The limit inside the parentheses already avoids this: it adds a space only when *unit is non-zero. The fault is that the figure side never got that treatment.

I'll apply the same condition to the figure. In the checking printer I'll compute the spacer once in a local and pass it to both the figure and the limit, so one condition decides both. mShow gets the inline conditional. Lines with a unit should print exactly as before. mAtMost defaults unit to "", so it is probably the most common caller hitting the bad case. A test should capture the output for one unitless and one unit-bearing figure. It should check there is no trailing whitespace, a single space before "(target:", and unchanged text when a unit is present.